Today, when a value on the CF3 form is longer than its printed box, the box is simply cut at its edge. The last visible line may be clipped partway, and nothing says how much of the value reached paper. The box should first set long text in smaller type. If it still does not fit, it should show only the lines that fit whole, end the last one with "…", and record the cut under the label the form uses. The Print warning can then name it before the preview. The full value must stay stored.

Right now the cut-value test expects the layout to leave the chief-complaint item flagged by report::isTextCut. The cut is then derived after the fact, and the warning text is built from a label table kept apart from the template, in another file. That is fragile: the labels can drift from the boxes, and the report never records how much was lost. I want layout itself to shrink the type, then trim to the lines the box holds, put an ellipsis on the last kept line, and add an entry to the report's cuts list. That entry carries the object name, the form label, how many characters are held and how many are shown. Once layout trims the lines, the item no longer counts as overflowing, so isTextCut should be false for it. Its text must still equal the full complaint, and the database column must still hold the full value.

The test should pin down several things. The last line of memoChiefComplaint ends with U+2026. There is a cuts entry for memoChiefComplaint labelled "Part I, 3. Chief Complaint / Reason for Admission". Its held count equals the complaint's length, and its shown count is positive and smaller than held. The existing checks stay: the warning names the cut fields and does not name the patient's name. Elsewhere, the template checks must require every bound value box to shrink and to carry a "Part I, " or "Part II, " label. The separate label table can probably go.